The periods window only works from raw form values. It keeps the form, re-evaluates it for every day shown, and rebuilds the night-before rows and the almanac itself, so nothing except the form can open it on an evaluation. It also compares the time of work with period and hora times as though every part of the listing used the evaluation's own zone offset. When a listed part runs on a different offset, the highlighted period or hora can be wrong. The window should be able to show an already-read evaluation and its place, and read each section on its own clock.

Right now `FrmPeriods` stores the `FormValues` it was opened with. `showFor` runs `Evaluate(form)`. Each day change calls `Evaluate(OnDate(form_, date))`, and `render` lists the day with `ListDay(form_, date)`. When the evaluation's span is `SpanKind::NightBeforeSunrise` and the day before is listed, `render` also lists that previous day and takes its night rows. The date shown comes from `work->result.dateOfWork`, or from `DateOfWork(form)` when there is no work. `showNext` gets `OnDate(form_, date)`, and `cmdToday_Click` works out today by hand: the clock's seconds less `ZoneSeconds(zone_)`, because the zone counts west as positive. The window is doing the listing layer's job, and everything it does depends on a form.

The listing side can now work from a `Plan`. That is an `EvaluationInput` plus a second part, which is empty here. The plan has `On(date)`, and `TableOfDay` returns the day's sections: the night before, the day, and the night. Each section carries its own periods, marks and zone, and the table also holds the horas with their `horasZone`, Abhijit, and any failure. So the window should store `plan_` and no longer keep a form. I'm keeping `showFor(form)` for the main window, but it now calls `ReadForm` first. If the form is refused, it puts that failure's message in `lblNext_` and returns. Otherwise it passes the plan and the trimmed city to a new `showPlan`, which anything else that has a plan can also call.

I could keep the form and just fix up the night-before branch, but then the window would still decide which sections exist and which zone they use. With `TableOfDay`, `render` only loops over the sections and calls `addRows(section, work)`. The night-before flag comes from `section.kind`. The failure message, if there is one, becomes the `next` text, as before. The date rendered is `plan.at.date`, so there is no more fallback through `DateOfWork`.

Zones are the subtle part. `HoldsTimeOfWork` and `HoraHolding` compared `work->WorkTime` straight against the listed times. If a section's zone differs from the evaluation's zone, the comparison is off by that difference. So `addRows` works out a shift, `ZoneSeconds(work->zone())` minus `ZoneSeconds(section.zone)`, and passes it to `HoldsTimeOfWork`. For the horas I add the same kind of difference, taken against `horasZone`, to the work time. When there is no work the shift is zero and nothing is highlighted anyway. `zone_` now comes from `work->zone()`, and the today button calls `NowIn(clock_, zone_).date()` so the sign convention lives in one place. The previous-day button still checks `IsListedDate` of the day before. I inline that check now because the `before` local is no longer needed.

The header has to change to match: include `planning/listing.h`, declare the member as `Plan plan_`, and update the signatures of `addRows`, `showAlmanac` (it now takes a `DayTable`) and `showNext` (it now takes a `Plan`). Callers of `FindNext`, `ListDay` and `PastLastDate` elsewhere, such as the CLI and the almanac tests, already build a `Plan` or a date, so they should line up. Still, I need to check every user of `OnDate` and `Evaluate` that the window depended on.

The tests should pin down concrete values, not recompute them through the same code they are checking. From the result window, the next-favorable line should name Labh and end with "11:23:06 AM to 12:51:28 PM, starts in 2 h 18 min.". Moving to March 6 should still select a row, Amrut, for 9:05. The almanac tests should build their plan from `ReadForm` and expect the same horas and marks as before. A case where a section's zone differs from the work's would be worth adding, probably around a clock change, if a listed place has one.